There is no way to measure what the address plan costs on its own, without a window: recomputing a plan after one edit of a requirement at 1,000 and 10,000 requirements, writing every cell of such a plan, and opening a plan file of 10,000 requirements. A median-based benchmark is wanted so slowdowns show up. The plan-file tests should also lose checks that no longer add anything.

The benchmark builds its input with its own generator, bedarfVon, and uses the same reader and planner the tests use, so I look at the plan-file tests at the same time. In bleibtBeimSpeichernUndOeffnenGleich, a QVERIFY2 checks that oeffnePlan returned a Plandokument before QCOMPARE compares gelesen(geoeffnet) with gelesen(beispiel). gelesen already turns an error into its message text, so a failed open makes that QCOMPARE fail and print the message. The extra check repeats what the comparison reports. Because QCOMPARE returns on failure, the std::get<Plandokument> after it is still only reached when the open worked. So I drop the QVERIFY2 and keep the comparison.

In lesePlan_data, the "no net" row writes the version as 1.0 and leaves out "netz", then expects "\"netz\" fehlt oder ist kein Text". It tests two things at once, so a failure would not say which one broke. I plan to remove it. Before I do, I still need to check how the reader now handles a missing "netz" and a version written as 1.0, and whether another row already covers those cases. The other rows stay as they are: newer version, bad net, and "rfc3021" as text. After the change, the round-trip test must still compare both the read text and the whole document.